The dataset's generated insert, update, delete and refresh statements write table and column names bare unless they look unusual. A column called Order, Key or User is then read as a keyword and the statement fails. Every name in these statements should be quoted the database's way. On a database that folds unquoted names, such as PostgreSQL to lower case, quoting a name the host typed bare must still reach the same object.

Today ColumnName returns a name bare when IsPlainParamName accepts it. Otherwise it calls QuoteName on the connection, or doubles quotes by hand when there is no connection. Table names from TableForUpdate and sqlGetTableNameFromSQL go into the statement untouched. Quoting every column with QuoteName fixes keywords for field names, because the server reported those with their real case. A table name or a key the host typed is different. If I wrap schema.table whole, it becomes one identifier. If I quote a bare part, it stops being case-folded, so on PostgreSQL "Items" would name a different object than Items.

So I'm adding QuoteWrittenName on TOdbcConnection. It splits on dots outside quotes and brackets, trims each part and leaves an already quoted or bracketed part as written. A bare part is first folded by SQL_IDENTIFIER_CASE, asked once and cached in FIdentifierCase. It falls back to mixed when not connected or when the call fails. Then each part is quoted. ColumnName prefers the field's own FieldName when FindField knows the name. TableName returns empty for a blank name. The SQL Server tests must now expect "insert into [Items]" and "update [Items]". The adjusted substr lengths should pin that down.